The logic for opening an output file exists twice, once per platform. Each copy decides whether to write through a temporary or in place, falls back, and frees on failure, and the copies already differ in how carefully they clean up. I want one shared open path, so that both platforms behave the same and a fix lands once. Separately, callers of the printf wrapper should not have to check every call: the first write failure should stop later writes and be reported at close.

On Windows, `glm_output_open` duplicates the name, copies `filename` as the target with no link following, and asks `replaceable` whether a temporary makes sense. If so, it calls the static `make_temporary`, and otherwise it falls back to `fopen` in place. The POSIX copy follows the same steps but resolves symbolic links first and also cleans up after a failed `fdopen`. Only two questions really differ by platform: what the rename will replace, and how to make a temporary beside it. So I'll have each platform answer just those two, and move the open, fallback and release sequence into the shared file. There, the release helper already frees `name`, `temporary` and `target`.

On Windows, the target is simply a `strdup` of the filename. The temporary function takes over the `replaceable` check and returns null when the target is not a file on disk, so the shared code then opens in place. It must leave `*name` null on every failure path, including the early one, because release frees it. A `strdup` failure has to make the open fail without creating anything. Tests should check three cases. A non-replaceable path is written in place with no temporary. A normal path gets a temporary until commit. After a failed write, later `glm_output_printf` calls write nothing and `glm_output_close` returns false with the first error.